When the current folder sits deep, the breadcrumb runs out of room, and the folder names before the current one get cut off at the row's edge. Only the current folder's own name is shortened with a middle ellipsis today. What is wanted is a breadcrumb that shows only whole names. When the folders do not all fit, the first ones should drop out of sight behind a single "…" button, and clicking that button should offer them in a menu so they can still be reached. The bar should stay readable and every ancestor should stay one click away.

Today PathSegmentRow builds its row in addSegment. Each path gets a QToolButton, and every button after the first is preceded by a chevron label. The layout ends in a stretch. setSegments clears the row by taking items out of the layout until only the stretch remains. fitCurrentName then elides just the current button's text with Qt::ElideMiddle, against the room left once the button's own frame and the row's left margin are taken off. Nothing else is fitted. The buttons before the current one keep their full size hints, so a long chain pushes past the row and the leading names are clipped by the edge.

I want the breadcrumb to collapse from the left, one folder at a time. This happens only in the Breadcrumb style. In the constructor I add a flat QToolButton with the text "…" and the object name "breadcrumbEllipsis", so a test can find it. I also give it a chevron of its own and place both at the front of the layout, hidden at first. Its menu should open on a click, the way a menu button's would. I pop the QMenu up myself below the button rather than setting it as the button's menu, because that would draw an arrow. For any other style the constructor returns early, which leaves m_ellipsis null, and the fitting step treats null as "nothing to do."

Because the ellipsis and its chevron now live in the layout, the old clearing loop would delete them. So I keep m_buttons and m_chevrons lists, and setSegments deletes exactly those items. addSegment appends to the lists and decides whether a chevron is needed by checking whether m_buttons is empty, instead of counting layout items. New parts still go in just before the stretch.

The fitting itself runs at the end of fitCurrentName, which now falls through instead of returning early when the name fits. The elision budget also has to subtract the width of the ellipsis and its chevron plus two spacings whenever there is more than one button. Otherwise the current name would take room the ellipsis needs. fitLeadingSegments counts forward with firstShown while the row's width from that index on exceeds the given width. It never hides the last button, so the current folder always stays, elided if it must be. shownWidth adds the margins, the size hints of the visible parts and one spacing between each pair of parts. When width is zero the row is not yet placed, so everything stays visible. The visibility of the hidden buttons, their chevrons and the ellipsis pair follows firstShown. The menu is rebuilt with one action per hidden path, and each action emits activated(path), just as a button click does.

Computing visibility from size hints, rather than from the layout's actual geometry, avoids a relayout loop and gives a deterministic answer. It does rely on the current button's size hint already reflecting the elided text, which it does, because the text is set first. A single path is an edge case: ellipsisWidth returns 0 and the loop never runs. Segment names pass through plainButtonText in the menu too, so ampersands are not read as mnemonics. The header needs a QMenu forward declaration and the new members.

A test should build a chain of six long folder names below /a and show the window. It should then make the deepest one current and find breadcrumbEllipsis. Once things settle, the test should check that the ellipsis is visible and that every visible segment button lies within the row's width without clipping. It should also check that the ellipsis menu lists exactly the hidden folders in order, and that triggering an entry moves the view to that folder.